The Qt main window has no working Print setup or Print commands (command ids 114 and 116). Users cannot put the displayed picture on paper or choose page settings first. Print setup should always be available. Print should only be enabled once a picture is on screen, and it should print that picture at its own size on the printer the setup dialog prepared. Cancelling the print dialog should print nothing. Separately, the camera and filter-wheel channels should close when the main window is destroyed at program end, not later.

Today the window implements the WindowActions hooks for picking, copying to the clipboard, about, help and settings, but it has no printing. The command map can send 114 and 116 to the window. From the command-map tests I am writing alongside, I gather Print setup always dispatches and Print only does so when pictureExists is true. The window needs printSetup and printPicture overrides. The destructor only clears the redraw handler and the dialog parent. Nothing in it closes the program's camera or wheel transports, so they outlive the window.

For printing, I want one QPrinter that is created lazily in HighResolution mode and kept for the whole run. That way the orientation chosen in Print setup carries over to a later Print. I could open QPageSetupDialog and QPrintDialog directly inside the window's methods, but then no test could drive them without a modal dialog. So I will hold them as two public std::function members, runPrintSetupDialog and runPrintDialog. The constructor sets them to the real Qt dialogs, each returning whether the dialog was accepted. A test can swap in lambdas that point the printer at a PDF file.

printPicture returns early without a picture. It sets the document name to the window title before showing the dialog and returns if the user cancels. Otherwise it hands the printer and the view's image to a separate printPicture helper, and shows "Unable to print the picture" through the program's UI if that fails. The helper's scaling and painting still needs writing and checking in its own file.

For devices, the destructor should call camera::CloseDevices(program_) before anything else. I assume that resets program.devices.camera and filterWheel. I need to confirm that it tolerates null transports, because most windows never connect anything.

Tests should pin down the following. Print setup is enabled from the start. Print is disabled until binned geometry is applied and redraw runs. The setup hook runs once per trigger. A cancelled print dialog leaves no PDF behind. An accepted one keeps Landscape from setup and uses the window title as the document name. It must also write a real PDF containing an image object whose width is 1520, the picture's own size. A second window given recording camera and wheel transports should leave both devices null when destroyed.